The comment in AllocateSlow on rounding a node's size up to its alignment names an upper bound ("the block head's") that the code beside it never uses. Readers checking which alignments get this treatment are misled. The comment should state the actual bound.

When align is above kGrain and at most kMaxAlign, AllocateSlow rounds size up to a multiple of align. Slots of that size then lie on that alignment. The comment says this holds "up to the block head's" alignment. The test in the code, though, is against kMaxAlign. Whether the block head's alignment equals kMaxAlign, or only limits it, would need a check elsewhere. Either way the comment should name the limit the reader can see in the condition.

I am changing only the wording and leaving the rounding, the static_assert and the kPage branch as they are. I could instead explain why kMaxAlign is the limit, but that reasoning probably belongs where kMaxAlign is defined, not repeated here. The line must stay short enough to match the surrounding style. Nothing compiled changes, so no new test is needed. Comments in the scanning and writing code are being tightened in the same spirit.